Data connections follow fixed rules today. PORT and EPRT may only target the client's own address, and only ports of 1024 and above. PASV and EPSV only accept connections from the client's address. Deployments behind NAT or proxies, or ones that want server-to-server transfers, cannot change these rules. Deployments that want them tighter cannot change them either. The check on active targets also lives outside the data channel, and refusals leave no trace in the log. The server should apply one configurable peer policy to every data connection it makes or accepts, and log each refusal with the host, port and reason.

Right now there are two separate checks. The first is data_channel_check_target, which is probably called by the PORT/EPRT handlers before they call set_active. It rejects a target that data_channel_same_host says differs from the client, or whose port is below 1024, and returns a fixed message. The second is in accept_from_client: every accepted socket is compared with peer_ through data_channel_same_host. DataChannel::set_active itself trusts its caller and just calls close() and stores the target. So the rule is hard-coded and written twice, and a caller could skip it.

I want the policy inside DataChannel, so that no connection can bypass it. set_active will return false with a refusal string, and it will call close() first. That way a refused PORT leaves no earlier listener or target active, and the handler replies with the reason instead of formatting its own. A private allowed() will ask the shared policy, peer_allowed with the configured peers, the control peer, the candidate and the direction, and log "refused a data connection to/from host port N: reason". accept_allowed wraps accept4. It closes a refused socket and returns -1. It takes extra flags so the other places that accept on the listener can probably share it rather than keep their own accept4 calls; that still needs a look. connect_to_client becomes connect_to_target, because the target need no longer be the client. data_channel_same_host and data_channel_check_target go away, and their callers, probably the command handlers and any tests, have to move to the new set_active signature.

One edge case: accept_allowed returns -1 both when nothing is waiting and when a peer was refused. The accept loop has to keep waiting until its deadline in either case, not fail on the first refused connection. Tests should pin down several things. set_active must refuse a disallowed target and leave nothing connected. A refused incoming connection must be closed while a later allowed one still gets through. The log line must carry the direction, host and port. IPv4-mapped addresses must be judged like plain IPv4.